The RunFrame benchmark and the frame demo each build their own host frame by hand. Each allocates pixels, fills in a HostBitmap, FrameState, PatchSettings and Activation, zeroes the settings and calls InitSettings. The two copies already differ: the demo sets the bitmap depth and the benchmark does not. Every new harness would copy this again and could drift further. I want one shared way for test and benchmark code to get a ready, initialised frame, so the benchmark measures RunFrame on the same setup the demo uses.

Today BM_RunFrame allocates a std::vector of fw*fh pixels. It builds source and destination HostBitmaps, the source with pitch 4*fw, a FrameState at frame 150, and memset-zeroed PatchSettings. It wires them into an Activation and calls InitSettings. Only after that does it overwrite the rectangle, feather and range settings. The demo does almost the same, but it also sets source.depth = 32. That gap is exactly the drift I want to end, so the wiring moves behind a shared helper, probably called InitTestFrame, whose frame object owns the bitmap, state, settings, activation and a view.

In the benchmark I keep the hash fill and the settings tweaks. I only redirect them. The pixels pointer becomes frame.source.data, and the loop bound is written as fw*fh because I no longer have a vector size. The settings become a reference to frame.settings. RunFrame now takes &frame.activation. DoNotOptimize now gets the raw pixel pointer instead of pixels.data().

The padding argument matters. I pass 0 so rows stay exactly 4*fw bytes, which keeps the flat indexing over fw*fh valid and keeps timings comparable with earlier runs. If padding were non-zero, that loop would write across the row gaps and miss the tail rows. The string.h and vector includes can go. I still need to check that the helper sets depth the way the demo relied on and initialises destination the way the old code did. A test should pin down that the helper's frame matches the old hand-built setup: same pitch, same depth, and settings that equal InitSettings' defaults.